When a recording device hangs in its open call, the level-meter dialog and the main window already stay responsive. The listeners that get abandoned along the way, though, may never finish once the hung open finally returns. They should end by themselves at that point, so background audio work does not pile up. A test should prove this.

The existing test for a hanging device open only checks the user-facing side. It confirms that the dialog and the window are not held up, and that all waits finish in under 40 seconds, even though the open hangs for 60. Nothing checks what happens to the listeners that get let go while the open is stuck. If they linger after the hang ends, they leak threads or page senders and could keep feeding a stale meter.

I want a way to count the running page senders, probably exposed from audio/page_senders.h as RunningPageSenders. I'll take that count before the test sets up the hang, call HangingCall's Release after the timing check, then wait with Eventually, up to 15 seconds, for the count to return to the baseline. Comparing against the baseline rather than zero allows for senders that MakeWindow or earlier setup may already have running. The sender code itself probably needs a look, to make sure abandoned listeners shut down once their open returns and don't start streaming.